The launcher's relay pipe is one shared name that allows several instances, so another host or process could take or open it. Each launcher should instead have a pipe for itself and its own worker alone, and this platform layer must support that the same way Windows does.

Today the launcher calls CreateNamedPipeW directly with room for 4 instances, then ConnectNamedPipe and CloseHandle. The worker probably opens the pipe by the shared kRelayPipeName. The launcher is moving to four relay operations: create, connect, close and open. On Windows, create can hand the worker an inherited end. In this layer a handle is a FileObject around an fd, so I leave *workerEnd null and let the worker open the pipe by name. The header says the file name carries the launcher's pid, which keeps each launcher's pipe apart, but I still need to check that CreateNamedPipeW really does this.

On this platform the operations are thin wrappers. Create is the same duplex, overlapped, message-mode call, but with a single instance. Connect is ConnectNamedPipe, which the header describes as bounded. Close is CloseHandle, so the reader sees end of input. Open is CreateFileW with FILE_READ_DATA and OPEN_EXISTING. The launcher must handle a null worker end: the worker's standard input falls back to the pipe, and only a non-null end is closed.

Tests should pin down three things. Two launchers at once never share a pipe. The worker can open its launcher's pipe by name. Once the worker is gone, the relay's writes fail, so Relay returns.